Two of the real-session tests lean on assumptions about the machine they run on. The "key outside ~/.ssh" login case points at the fixed path /tmp/key and expects it not to exist. If some stray file sits there, or /tmp is shared, the case breaks for reasons that have nothing to do with login. The killed-SSH-client test sends SIGKILL to whatever process ID the session reports, without checking it first. These tests should make their own missing key path. They should also refuse to kill anything unless the session has really named its own KestroSSH process.

RefusedAndImpossibleLoginsFailWithTheirTexts checks the error text for a key file outside ~/.ssh by pointing at /tmp/key, which it assumes is absent. That assumption belongs to the machine, not to the test. To make the absence certain, I create a TemporaryDirectory owned by this test and use a file inside it that I never create. The expected message is then built from that path, "The private key at <path> does not exist." I could have picked a more unusual name under /tmp, but that is still only a guess. A fresh folder makes the result certain and still keeps the path outside ~/.ssh. I also rewrap the "no password" case so it lines up with the new entry. Its text stays the same.

AKilledSSHClientFailsAPendingLoginPromptly passes session->kestroSSHProcessID() straight to kill with SIGKILL. If the session has not started or recorded its client, that value could be 0, which kill treats as the whole process group. It could also be -1, which means every process we may signal. Either way the test could kill itself or unrelated processes instead of failing with a clear reason. So I read the pid into a local, assert it is greater than 1 with the message "the session named no KestroSSH of its own", and only then kill it. Using greater than 1 also rules out init.

Other tests read kestroSSHProcessID and later act on it: the shell selection test, the browser tab page tests and the server selection window test. They get the same assertion with the same message. The agent test helpers get a similar guard, with pid parsing that rejects anything at or below 1. For this file, the assertion should fail cleanly before any signal is sent. The login case should still pass no matter what exists under /tmp.